Database errors reach the clerk as raw SQLite English text, such as "UNIQUE constraint failed: …". Common causes should be explained in Spanish: a repeated key, a read-only file, a busy file, a full disk or a damaged file. The engine's own number should still be shown. A file held briefly by another program should be waited for, with a busy cursor, rather than failing at once.

Today the ErroresBD namespace only formats what the engine gives. Numero returns the native code or the error kind, Texto passes the engine's text through, and Mensaje and NumeroYTexto join the two. A clerk who sees "UNIQUE constraint failed" or "database is locked" cannot act on it. In the implementation I will switch on the low byte of the extended SQLite code and cover busy, locked, read-only, corrupt, not-a-database, full and constraint. For a repeated key I will turn the TABLE.COLUMN list into the name the user knows when there is exactly one known column. Otherwise it falls back to the table and columns. Any code I don't handle keeps the engine's text, and the number stays the engine's.

For busy files, failing immediately is wrong when another program holds the lock only for a moment. I'll add EsperarSiOcupada(bd, milisegundos), defaulting to EsperaPorOmision = 5000. It installs a busy handler on an open connection that shows the wait cursor and gives up after the limit. It needs the raw sqlite3 handle through the driver, so the header only forward-declares QSqlDatabase. The callers that open connections still need a look so they can call it. Tests should pin down the Spanish duplicate-key text and a record held by another connection.